The editor's automation timeline has no menu commands to jump to a typed timecode, to offset or scale the values of the selected events by an amount such as +2 dB or -10 %, or to thin out events. Users have to do these edits by hand, point by point. The Edit menu should offer all three whenever the timeline page is showing.

The header declares Edit menu actions for selection, time insertion and deletion, and the context menu, but nothing for timecode navigation or bulk value edits. On the model side, TQ730AUTO::OffsetValues(seconds, delta) applies only a whole-unit delta, converting through FaderDb for level params. It cannot scale. So I am splitting the per-event update into SetSelectedValues, which takes a function from the current value and the channel max to the new value, so TimelineEdits can offset or scale through it. I am adding three QAction members, ME_GoTo, ME_OffsetValues and ME_Thin, plus a private OffsetValues() that opens an entry dialog and returns a parse error as text rather than applying a partial edit.

Go To needs only the automation page. Offset and Thin also need e.timeline_tools, and the refresh timer has to enable them on both conditions. Thin reports the number of events it removed in the status bar. Tests should pin down that offsets are clamped to 0..max, that level params round to the nearest fader step, that a malformed amount is rejected with an error, and that the removed count matches.